The test that checks the "other program" gets the saved file as its one argument is flaky on a busy machine. It gives the detached program only about two seconds to appear. It can also read the program's record before that record is fully written. The test should fail only when the program really hangs, not when the machine is slow.

Today the test writes a small shell script as the recorder. The script echoes the argument count and each argument straight into args.txt. After Button1Click the test polls for the record, 200 times at 10 ms. The program runs detached, so there are two ways to get a false failure. First, a slow process start can run past that window. Second, the file exists as soon as the shell's redirection opens it, so fs::exists can succeed while the record is still empty or only half written. The test then reads a wrong count or argument.

I'll have the script write to record.tmp and then mv it onto the record name. The rename puts the file in place whole, so existence means it is complete. Reading in a retry loop would be the other fix, but the rename is simpler. I'll also raise the poll to 6000 iterations, about a minute, as a bound only against a hang. A working run still exits as soon as the file shows up. The quoting of the record path has to stay the same for the temp name too.